The web server already pushes each chamber's state and every published message as an event stream over HTTP, but a browser page or small client that prefers a WebSocket has nothing to connect to. We want the same stream available as a WebSocket at GET /api/v1/ws. Each message should arrive as a JSON text frame, starting with every chamber's current state and then everything published after that. It should be checked the same way as the stream. A page from another site must be refused, so a visitor's browser cannot be used to read the lab's data.

The server tests already show that the HTTP event stream starts with the current state and that a client can resume it. The server is gaining a WebSocket endpoint on civetweb's own handler, so it needs its own test next to that one. The test has to prove three things: the first frames carry every chamber's state, a message published on the hub after connecting arrives as a frame, and the Origin check accepts this server's own pages and turns away others.

For the client I use civetweb's mg_connect_websocket_client. It is already linked and avoids pulling in another WebSocket library just for the test. Its data callback runs on a civetweb thread, not the test thread. So I collect text frames into a small struct guarded by a mutex and signal a condition_variable whenever one arrives. A has(needle) helper waits, with a generous 60-second bound, until any collected frame contains the expected text. Order and timing of frames then don't matter, and the test doesn't sleep. The callback only keeps frames whose opcode, masked with 0xf, is text, so pings or other control frames are ignored. It returns 1 to keep the connection open.

The expectations are exact JSON fragments. The state frame for chamber A-1 carries its id, name and pv. The event frame is built from the id that hub.publish returns, followed by the event name and the data as published. That pins down the frame format the server's header documents: an object with id, event and data, in that order.

For the Origin check I write the upgrade request by hand over a QTcpSocket, with Host, Upgrade, Connection, Sec-WebSocket-Version, a key, and an Origin header, the way a browser sends it. Then I read only the status line. That makes the yes-or-no outcome plain: "101 Switching Protocols" for an origin of http:// plus the server's own host, and anything else for a foreign origin. A "HOST" placeholder in the origin is replaced with the real 127.0.0.1 and port, so the same lambda covers both cases. The server side compares against both http:// and https:// with the Host header. It lets requests without any Origin through, which is why the civetweb client opened with a null origin succeeds.

For cleanup, the client connection is closed before server.stop(). Stopping also has to join the server's sender thread, so the test closes its socket before it stops the server. The file needs civetweb.h, QTcpSocket, mutex and condition_variable. Elsewhere, the thread and stream limits rise because each socket holds a worker.